The sms commands of the command-line tool report failures the way the desktop program does. A failed read of the phone's or the SIM's messages, or of the archive, goes through the application's warning box and gives no reason. A failed delete after `export --move` says only that the deletes stopped. A failed part during `sms send` waits for a retry/abort answer that nobody at a terminal can give. The commands should write each failure to stderr with the phone's or the file's cause. A failed send should stop at once, and the exit codes should stay as they are.

At present `ReadStorages` returns a bool. It hands the archive case to `ReadArchiveMessages` and each storage to `ReadPhoneMessages`, and both of those show "读取短信失败。" through `ShowWarning` on failure and throw away the reason. For a command-line run that is the wrong channel, because the message is meant for a window, and the cause is lost. `List` and `Export` only see false and return `kExitFailure`. This file also includes the message-box header, which says plainly that it is leaning on the GUI's way of reporting.

The messaging code now offers `ReadStorageMessages(link, storage, messages)` and `ReadArchivedMessages`, which return `LinkResult<void>` carrying a `LinkError`. The bool wrappers stay for the backup, which still wants the box. So the CLI should call the result-returning versions directly and do its own reporting, rather than keep the wrappers and try to silence their dialog. `ReadStorages` becomes a `LinkResult<void>` and returns the first failing read as it is. One case needs care: `ConnectPhone` already reports its own failure. If the read path then also printed "读取短信失败。", the user would see two messages for one fault. I will turn a failed connect into a `LinkError` with `LinkFault::kNotConnected` and have `ReadFailure` treat that fault as already said: it returns `kExitFailure` for it and goes through `ExitWithError(error, kReadFailed)` for everything else. The read-failure text moves into a constant so both commands share it.

For `export --move`, `DeleteSavedMessages` now takes the link and returns a `LinkResult<void>`. The counts of deleted and kept messages still print first, in JSON or in text, as they do now. On failure the existing sentence goes through `PrintError`, followed by the cause in parentheses when `Cause()` is not empty. An empty cause must not leave a stray "()" behind. A success still exits with `kExitOk`.

For `sms send`, `RunSendingLoop` now takes a `SendDecision` and returns a `SendReport`. The desktop program asks the user what to do after a failed part. Here I supply a decision that prints the failure with `UserText`, giving the number, the recipient's name and the content in the program's wording. It then writes "answered abort" to stderr and returns `SendChoice::kAbort`. I considered answering retry instead, but with no one to judge the phone's cause, retrying could simply repeat the same refusal. Stopping at the first failed part is predictable and leaves the decision to whoever runs the command. The check afterwards becomes `report.Complete()`, and the existing "did not reach every number" line and the failure exit stay.

The archive case needs one more thought. The header says a missing archive counts as an empty one, so `sms list --storage archive` on a fresh data folder should still succeed with no messages. A read of "ME" or "SM" alone still connects first and reads only the storage asked for, and the default still reads both in the same order.

Tests should pin these down. A failed storage read should print one message that includes the cause and exit with failure. A failed connect should produce only the connect step's own message. A delete that stops should print the counts and then the stop message, with and without a cause. A send whose part fails should print the number, name and text, say "answered abort", not try further parts, and exit with failure. No run of any command should try to open a message box.